Behavioural sources come out of parameter solving with slightly wrong values. When a B source, or an E or G source using TABLE, LAPLACE or value=, names a global parameter, the solved number is written in its place. ngspice then reads that number as a different double than it gets from the parameter itself, so results drift. Such sources should keep naming their parameters, and those parameters should stay live for the simulator. Separately, a source line with tabs between its words is misread: a value= expression using pi is reported unsolved and the run fails. Tabs should separate words just as spaces do.

Today CollectStatement holds a few names for the simulator, such as VCC and names changed by an alterparam, and substitutes solved values everywhere else. That includes the expressions of controlled sources. So ".param g=2" with "B1 o 0 V=v(in, ref)*g+temper/100 tc1=g" turns into "*.param g=2" followed by a B line with 2 written for g. The TABLE and LAPLACE cases in the simulator-statements test expect the same rewrite.

The trouble is how ngspice reads numbers. For a parameter in a behavioural expression, it takes the "%.15e" text of the value through its element reader. A number literal written in the same place goes through a different reader. The element reader lands one unit in the last place away on texts like 1e-07. That was fixable by choosing the text we write. Here it is not: no number written in the parameter's place is guaranteed to read as the same double the parameter gives. The only dependable choice is to leave the name in the expression and keep its .param active, so ngspice computes both sides the same way.

So when a statement's kind is ControlledSource, I will add a HoldBehaviouralNames step next to HoldAlteredName. It skips the first three words (the element name and its two nodes) using endOfWords, passes the rest to parameterNames, and adds each name, uppercased, to m_heldNames. Once a parameter is held, its line should be written twice: as the commented "*.param g=2 " as before, and as a live ".param g=2 ". The expression keeps g, tau and so on. I will update the three expected outputs in the simulator-statements test to match. The POLY cases on E3 and F1 have no parameter names and must stay unchanged.

There are some edge cases. A LAPLACE source inside a .subckt that names a global parameter should hold that global, and its .param has to stay live at the top level. Names such as v, temper or pi will also end up in the held set. I expect that to be harmless when no parameter has that name, but I still need to confirm parameterNames does not pick up node names or keywords in ways that keep unrelated parameters live. Skipping exactly three words assumes a tab-free layout, which leads to the second problem.

A line like "E3\to3\t0\tvalue = {pi*b}", or "E2 o2 0\tvalue={pi*a}", is not recognised as a controlled source. It is treated as an ordinary statement, so pi is reported unsolved and the run fails. The classification and word splitting have to treat a tab as a blank. HoldAlteredName splits only on spaces, and endOfWords may do the same, so I need to check each place that breaks a line into words, not just the kind detection.

For tests, the readback suite should pin down the real behaviour against ngspice. I will add "B11 n11 0 V=d*v(n4)/v(n4)" with R11 to the existing netlist. Since v(n4) is d, this source prints d read through its behavioural path, and the printed count goes from 10 to 11. A new tabs test uses E2 and E3 with tab-separated words, value= expressions on pi, and a tabbed R3 line. It expects both outputs printed identically to the original netlist.